The smart scan's format registry has three gaps. Extension matching against a row's comma-separated list must accept only whole entries, case-insensitively, and a name ending in a dot has no extension. Nothing puts a run back to its start state, so a narrowed selection and the end finders' buffers from one scan carry into the next. And when an end finder cannot allocate room for a candidate's claimed size, that candidate should count as no file, with the stream back where it was. Any other exception from an end finder is a real fault and must reach the caller.

Right now the registry is filled by per-module register functions. The group masks are hard-coded constants behind a switch in SmartGroupMask. The end finders keep their working buffers in file-level globals such as g_jpegBuffer, g_pngBuffer and g_gifBuffer, which live for the whole process. A scan that called ApplySmartScanMask with SmartMaskImages leaves every other row disabled, and nothing short of another mask call undoes that. The buffers grow to the largest candidate seen and stay that size. I want one call that puts a run back to its start state. It enables every row and replaces the shared run state, which now holds those buffers, with a fresh one, so the memory is freed and any remembered archive searches are forgotten. Gathering the buffers into one run-state object makes that reset a single assignment. The alternative is clearing each module's globals one by one, and that breaks the first time a module adds a new global.

The end finders trust sizes read from disk, so a header can claim far more than can be allocated. FindFormatEnd probably lets std::bad_alloc escape today; I need to check. That exception means this candidate is not a file, and it should be answered as Valid false with Size 0. The stream must also go back to the sector it stood on, because the finder may have moved it before throwing. Catching everything would be wrong: std::out_of_range from walking off a buffer is a bug in the finder and has to stay visible. So only bad_alloc becomes "no file". The finder may have written size and valid before it threw, and the result must not pass those on.

For extensions, the match has to split the row's list on commas and compare whole entries. A substring test would let "jp" match "jpg", let "jpgx" match, or let a trailing comma produce an empty entry. A name ending in a dot has an empty extension, which must match nothing.

The tests pin down each point. One table of names covers upper- and mixed-case hits (JPG, Zip) and a listed zipx, prefixes and extensions that are too long (jp, jpgx, zi), a trailing dot, and a trailing comma. A reset test narrows the selection to images, resets, and expects every row enabled and "notes.doc" accepted again. For exceptions, I swap the FindEnd of SmartFilters[0], which is the JPEG row since the rows are sorted by FormatId, and restore it through a scope guard. The stream is a 4096-byte memory device with 512-byte sectors, positioned at 1024. A bad_alloc finder that has moved the stream and filled size and valid must still give Valid false, Size 0 and position 1024. An out_of_range finder must make EXPECT_THROW pass.